Shared links don't work today. Opening /share?path=… or /share/<path> returns a 404, and POST /api/v1/shares never creates a share. Recipients of a share link should get a page describing the shared file or folder, or a direct download when ?download or ?dl is given. Clients should be able to create shares through the API.

The route table already reserves the share entries, but all three point at handle_not_found. The comments on them are placeholders for the real handlers. Those are GET/HEAD on exact "/share" (query target), GET/HEAD on the "/share/" prefix (path target), and POST "/api/v1/shares" (creation). The handlers now exist in the share module as handle_share_query, handle_share_path and handle_create_share. What's left is to include share/share_routes.h and repoint the three entries. I'm keeping each entry's method mask and match kind so the exact and prefix forms stay distinct. I'm also not folding the two GET routes into one handler: the query form reads "path" or "token" from the query, while the path form strips the prefix and url-decodes the rest.

Tests should pin down four things. A bad share target gives a 404 HTML page, not the generic not-found reply. HEAD is accepted on both share routes. ?dl and ?download both trigger a download, for files and for folders. A POST with an oversized or non-JSON body gets a 400 {"error":"Invalid request"}. The build configuration probably also needs a look so the new share sources get compiled in.